Running a BEGIN IMMEDIATE or BEGIN EXCLUSIVE statement through the statement runner goes wrong today. When no transaction is open, the runner wraps any writing statement in a transaction of its own first, so the user's BEGIN ends up nested inside that transaction and fails or misbehaves. Explicitly opening a transaction that takes the write lock should simply work, and the user's transaction should stay open afterwards.

At the moment runStatement prepares the statement and treats it as writing when sqlite3_stmt_readonly returns 0. If the connection is outside a transaction, it opens its own with db.transaction() around the exec, unless runsOutsideTransactionsOnly finds PRAGMA or VACUUM as the first word. SQLite reports BEGIN IMMEDIATE and BEGIN EXCLUSIVE as not read-only because they take the write lock. So the runner opens a transaction and then runs the user's BEGIN inside it, which SQLite refuses. A BEGIN opens a transaction and ends none, so wrapping it makes no sense. I want it never counted as writing.

Since I now need the first word in two places, I will change runsOutsideTransactionsOnly into firstWord, which keeps the existing skipping of spaces and comments and returns the word in capitals. runStatement then compares that word against BEGIN, PRAGMA and VACUUM itself, and the comment about journal mode and VACUUM moves to the call site. I could have added a second predicate, but scanning the text twice for the same word would be wasteful. A plain BEGIN or BEGIN DEFERRED is probably read-only to SQLite already, so the extra check only matters for IMMEDIATE and EXCLUSIVE. Still, matching on the word covers every form. Leading comments or whitespace before BEGIN must still be handled. A test should run BEGIN IMMEDIATE outside a transaction, confirm that it succeeds and that the connection is inside a transaction afterwards, and then run COMMIT. It should also check that PRAGMA journal_mode and VACUUM still run unwrapped. Other callers of the old helper still need a look.